When the filebase store refuses a keyword write during a verify run, the failure only reaches the console or log. It is never counted. When keywords are deleted along with a removed file, the result is not checked at all, so those failures vanish without a trace. The end-of-run count of records with failed writes, and the exit status, should include these keyword failures. Otherwise a run can look clean when it wasn't.

This file handles the keyword records that belong to a file record. In delete_slot_record and update_file_keywords, a nonzero code from isam_delete_var or isam_add_var already produces a status or console message and a log line. That is all it produces, so the run's tally never learns about it. In delete_file_keywords, which is probably the path taken after a missing file's record is deleted, the call to isam_delete_var ignores its return code completely. A refused delete there leaves an orphaned keyword with nothing in the log. The new run summary counts records with a failed write, and those counts feed the exit code. Keyword failures have to flag the current record the same way file-record failures do.

I'm calling summary_write_failed, not incrementing failed_writes directly. That flag is folded into the count once per record when summary_record_done runs, so a record with several refused keyword writes still counts as one. In delete_file_keywords I keep the keyword that read_current_keyword returns, so the log line can name it. I leave the console alone there because the record's verdict line follows. Safe mode returns before any store call, so nothing gets flagged. A test should fail one keyword add or delete and check two things: that record is counted exactly once in "Records with failed writes", and the run exits with EXIT_WRITES_FAILED.